Today, when pasting into the editor from the desktop or form right-click menu brings in objects from plug-ins that are not installed on this machine, nothing happens about it. They sit there as placeholders with no offer to fix them. The editor already offers repair elsewhere, so paste from the context menus should offer the missing plug-in repair too, the same way the main Paste command does.

Right now the desktop menu's Paste1 and the form menu's Paste2 each call main_.Commands().Paste(Origin(...)) directly. The main window's Edit ▸ Paste action is getting wrapped in TveMain::WithRepairOffer. That helper snapshots FSession->MissingPlugIns() before the action, runs it, then calls OfferMissingPlugInRepair with that earlier list. So only plug-ins newly brought in by the paste get offered, and gaps that were already known don't prompt again. If the two context-menu paths stay as they are, pasting from a right-click skips the offer, and the result depends on which route the user took. The fix is to wrap both lambdas the same way. WithRepairOffer is public on the main window, and the menus already hold main_, so nothing else here has to change.

I'm not putting the offer inside Commands().Paste, because the command layer is UI-free and the dialog needs the window as parent. The other items (Copy, Cut, Add form, Bring To Front) can't introduce new plug-ins and stay untouched. Edge case: a paste that adds no missing plug-ins should show no dialog, and that depends on OfferMissingPlugInRepair comparing against the earlier list, which I should confirm. A test should trigger Paste1 and Paste2 on a clipboard holding an object of an absent plug-in and expect the Missing Plug-ins dialog. It should also expect no dialog when pasting ordinary objects.